When an archive is opened, each central directory entry's declared uncompressed size is accepted as is. A small crafted zip can claim an entry of about 2 GB, and readers then try to allocate that much. Entries whose declared size their stored data could never produce should count as missing. The other entries in the archive should stay readable.

Archive::Open walks the central directory. It skips methods other than STORED and DEFLATED and copies getSize() and getCompressedSize() into the ArchiveEntryInfo without checking them. According to the comment I'm adding, readers size their buffers from info.size. A forged uncompressed size, such as 0x7fffffff written at offset 24 of the central header, therefore becomes a huge allocation. I want to reject entries whose sizes are impossible for their data. For STORED, the size has to equal the compressed size exactly. For DEFLATED, deflate expands at most 1032 times, so I allow up to packed * 1032 plus 64 bytes of slack for tiny streams and reject anything above that. I skip bad entries with continue, the same way unsupported methods are skipped, so they end up missing and nothing throws. The multiplication can't overflow in practice, because the sizes come from 32-bit fields while the archive is still bounded by kMaxArchiveSize.

I'll read both values once into locals and reuse them when filling info. The test should build a zip with two entries, patch the first entry's uncompressed size to 0x7fffffff, and check that that entry reads as "<missing>" while the other one still returns its content.